Every header in a request's head is copied into a fresh string when it is interpreted, even though most values are only compared or stored once. On busy connections with many headers this is wasted allocation per request. Header interpretation should copy only when a value really has to change, with the same observable behaviour as today.

Today `interpretHeader` builds a `std::string` from `field.value` for every header. It then, for `connection`, `transfer-encoding` and `expect`, overwrites that copy with `text::toLower(value)`. Only those three branches need a string of their own. Every other header, including `x-vnhost` (assigned to `m_request.nodeName` for relay connections), could read the value straight from the head. So I make `value` a `std::string_view` over `field.value`. I add a function-scoped `lowered` string that the three lower-casing branches fill and then point `value` at. Because `lowered` lives until the function returns, the view stays valid for whatever runs after these branches. The `find` comparisons switch to `std::string_view::npos`.

I also write an explanatory comment stating the borrowing assumption. `field.value` must outlive this call, which it probably does since the head is passed by reference. The rest of the function, below these branches, still needs a look. Anything that stores `value` must copy it into a `std::string`, not keep the view, and any call taking `const std::string&` has to accept the view. The assignment to `nodeName` probably works through `std::string`'s string_view assignment, but I'll confirm its type. A test should pin down four things. Mixed-case `Connection: Keep-Alive` still sets keep-alive and HTTP 1.1. A value containing "close" still clears keep-alive. `Expect: 100-Continue` is recognised. Stored values for lower-cased and untouched headers match the current behaviour exactly.